Each test fixture saves and restores `startup::session` and clears its own subset of global state by hand, such as `screen_state`, `records_state`, `language_state`, `forms_state` or `main_state.module_name`. Any global a fixture forgets can leak into later tests. Every fixture should start and end from the same fully clean global state.

ScreenTest currently copies `startup::session` into a `saved_session` member in SetUp, sets `screen::screen_state = {}`, and in TearDown clears the screen state again and copies the session back. The other fixtures follow the same pattern, but each clears a different set of globals. CalculatorTest clears input, screen and format state. RecordsTest clears screen and records state. The translate and form fixtures clear language state, the form fixture also clears forms state, and both save `module_name`. Which globals get cleared therefore depends on what each author remembered. Whatever order-dependent leakage this allows probably grows with every new global.

I want one shared helper in a support header that resets all known state, session included, and I will call it at both the start and the end of every fixture. That means a default-constructed session replaces the save-and-restore approach. The fixture-specific settings, such as `session_dir` and `screen_palette`, are still applied after the reset.

The LineEditor fixture keeps its local `reset()` for use between cases within one test, because the session has to survive there. A test should check that no fixture depends on values left by an earlier one.